Several statements in this test file run past the line length that the project's formatting style now expects. Examples are the fixture setup that adds headers and return rows, and the header added in the rectification test. The file should be reflowed to fit, so that it reads like the rest of the code and passes the format check. Test behaviour must stay exactly as it is.

The fixture setup is where two of the lines are too long. It loops over sequences 0 and 1 and calls data.addHeader with DJMIDet, DJMTotal and DJMInteres amounts. It also loops over numbers 2 and 5 and calls addReturnRow on IBDJRETEN, with the call written on the same line as the for. The rectification test has a third long line, an addHeader for seq(2) with amounts 800, 300 and 5. All three lines exceed the column limit, which was probably tightened in the formatter configuration. Other files in the project are being rewrapped the same way: the PPRC34_MOD writeHeader call, the import benchmark's SQL strings, and the brace-initialised field lists in the form tests. So this is a project-wide reflow, not a local cleanup.

I will let the formatter produce the layout instead of wrapping by hand. That keeps the output identical to what the format check expects. It means the for bodies move onto their own lines and the addHeader arguments break after the open paren or after seq(2). Nothing semantic may change. Every literal has to survive as is: the money strings, the sequence numbers and the DJRETNro values 2, 5 and 7. No new test is needed. The existing tests, including the WNUESECTest cases, should pass unchanged, and running the format check over the file should report nothing.